Several test sources no longer match the project's formatting style. Long data-row lines, long string literals and long initializer lists run past the column limit, and continuation lines and trailing comments are aligned by hand and inconsistently. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and breaks any formatting check. The test sources should be brought to exactly what the formatter produces. No test data, test names or behaviour may change; this is only about layout.

The test file builds its data-driven cases with chains of QTest::newRow(...) << ... expressions. Several of them sit on one over-long line, such as "header-only", the declaration of the p.source string in parametersThroughTheEnumeration, the p.parameters initializer, and the decl literal in the lengths data function. Others wrap, but at spots chosen by hand. Their continuation lines are aligned under the first << instead of where the formatter would put them. The nested records list in the QCOMPARE of records(*set) is also indented one column off from its opening brace.

None of this affects what the tests check. It matters because the formatter disagrees with the file. Anyone who formats before committing gets these lines rewritten as noise. Other test files have the same drift: a long space-separated table-name literal, a long expected menu list, trailing comments lined up by hand, and a tiny static helper spread over four lines where the style probably allows it on one line.

I will run the project's formatter over the affected test files rather than fix the lines by hand. Hand edits would only move the drift somewhere else, and the output needs to be exactly what the tool produces, so that formatting the files again changes nothing. That means accepting choices I might not make myself. For example, a newRow chain sometimes breaks right after the row name and sometimes keeps the first << on the newRow line even when the whole value chain would fit on the next line, as with "header-only". A long QStringLiteral gets its argument moved onto its own indented line. Initializer lists break after a comma and continue under the opening brace.

The main thing to watch is that nothing inside a literal changes. Splitting QStringLiteral( onto its own line keeps the string intact. In the table-name literal in the other file, the formatter re-breaks adjacent string pieces, so I need to check that every word still ends with a trailing space before the next piece. Otherwise two table names would join and split(u' ') would give a wrong entry. Expressions such as enumeration(...) + QChar(2) and decl.arg(...) must keep their operands and their order. The records list must still hold the same three rows. Aligned trailing comments change only in whitespace.

Beyond the test files, the main thing is that the formatter configuration the tool reads is the one the project intends. Otherwise this reflow would just be undone later. Any CI formatting check should then pass on these files. I will not reformat non-test sources in the same pass unless they show the same drift, so the change stays easy to review.

For verification, the test suites should build and pass exactly as before, with the same row names and the same number of rows in each data function. Running the formatter a second time over these files should produce no changes. That idempotence is what keeps the files from drifting again. I will also look over the string-literal pieces once more before calling it done.